The table-driven test for startup::ChoosePlatform gives each case a hand-written description next to its inputs. That text can drift from what the case really checks, and it repeats what the three environment values already say. When a case fails, the report should show the actual inputs (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY), with unset values marked clearly. That way the failure is read from the data and not from a label.

Right now each Case carries a name string. It is passed to SCOPED_TRACE before the EXPECT_EQ that compares startup::ChoosePlatform(qt_qpa_platform, display, wayland_display) against QByteArray(expected). The names are prose, for example "Wayland session with XWayland" or "X display, empty QT_QPA_PLATFORM". They describe inputs that sit right beside them, so every new case needs a second, unchecked description that can go stale. I'll drop the name field and shorten each initializer to the three inputs plus the expected result.

For diagnostics I'll stream the three inputs onto the EXPECT_EQ failure message. I'm not keeping SCOPED_TRACE with a constructed string, because the message only matters when the assertion fails, and streaming onto the assertion is the idiomatic way to do that. Null pointers can't go into the stream, and they have to stay distinct from empty strings, because the table checks both. The "nothing set" row passes all nullptr, and the "everything empty" row passes all "". Printing an empty string next to an unset one would look the same. So I'll print "(unset)" for a null pointer and print empty strings as they are, separated by spaces, which still gives an empty value its own position. The case data and expected results stay as they are, so the test still pins down the same priority: an explicit user choice first, then X, then Wayland alone.